The screen-saver config dialog and the saver window each work out on their own where the settings file lives. The location should be decided once at startup and given to both windows, so they always read and write the same file and tests can point them at a temporary one.

Today Tscreenconfig takes only a parent widget, so it has to find the settings location itself, probably from a base path. THauptwin has the same problem. main already computes the mode and creates one of the two windows in RunWindow. That makes it the natural place to build the file name once, from SettingsFileName(BasePath), and pass it down. I considered letting each window keep looking it up, but that hides a global dependency and makes testing against a scratch file awkward.

So the Tscreenconfig constructor takes a std::string settingsFile before the parent, and stores it in settingsFile_. The load and save paths in its implementation (probably btnOKClick and the initial load) need to use that member instead of whatever lookup they do now. THauptwin and RunWindow change the same way. A test should build the dialog with a temporary path and check that saving writes to that file, and that loading reads from it.